Demo mode is still encoded by hand as `driverSession = 1` together with `demoMode = 1`. Tests and selection code poke those fields directly, so "demo" means a fake session handle that can be mistaken for a real one. The panel needs a single, unambiguous way to say whether it runs on a module or in demo mode, and tests should state that intent and not set raw fields.

Right now the spectrum graph test for upper-band bins closes the driver and then writes `r->driverSession = 1` and `r->demoMode = 1` itself. Selection code does the same thing, and the volume test picks its synthetic data by checking `run.vi == 1`. The session value 1 therefore does double duty as a magic demo marker next to real VISA handles. Every site has to keep the two fields consistent, and a real session that happened to be 1 would be misread as demo. I'm moving this onto the panel's instrument object. `UseDemo` and `UseModule` set the mode. `HasModule`, `r->instrument`, `ProcedureSession` and `synthesizes()` answer the questions about it. In demo mode `driverSession` then stays 0.

This test file only needs `panel_instrument.h` and a switch to `UseDemo(r)` after `CloseDriver(r)`. The other test files need the same rewrite. The test itself should still check that the upper-band bins are plotted at their true frequencies from the demo record. Tests elsewhere should check that demo leaves `driverSession` at 0, and that `CloseDriver` clears the instrument as well as `driverSession`.